The directory-traversal test file does not match the project's automatic formatter. Its own header, engine/scan/path_crawler.h, is grouped with the other project includes instead of coming first. A blank line splits the standard headers. A trailing comment is padded out of line. Some long table rows and one long string concatenation are wrapped by hand. As a result, running the formatter over the tree touches this file, and unrelated edits pick up noise. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now the test includes gtest and the standard headers first and only then engine/scan/path_crawler.h, mixed in with the dummy crawler and the testing file systems. There is a stray blank line between filesystem and set. The comment on WalkResult's error member is pushed far right to line up with the paths comment above it. In the DeniedCrawl answer table, the first two cases are packed several fields per line, while the rows after them sit on one line each. In PosixCrawl, the WriteFile path string breaks in a place the formatter wouldn't pick. None of this is wrong, but the formatter disagrees with all of it.

The cause is a style configuration the file was never run through. That configuration puts a file's main header first and then a blank line. It sorts each include block, aligns trailing comments only within limits, and gives each element of a braced initializer its own line when the initializer doesn't fit in the column limit. Other files in the tree are getting the same pass. Examples are split case labels in the dialogs, the app/network_share.h include moved into sorted order, and long expressions rewrapped. So I'll reformat by running the tool rather than by hand. Hand-formatting toward what I think the tool wants would just drift again. I'll keep each hunk to what the formatter produces and make no manual tweaks on top.

The cases that need care are the aggregate initializers. Splitting the two long DeniedCrawl cases one field per line must not reorder or drop a field. Each field has to keep its place: name, answers, the repair flag, expected lines, complete, and the error count. The short rows that already fit stay on single lines. In the PosixCrawl loop, only the break point moves, and the generated path "t…/s…/u…/f…" must keep the same pieces in the same order. Moving path_crawler.h to the top is also a small check that the header compiles on its own with nothing included before it. If it doesn't, that's a header bug I'd fix there.

No new test is needed. The existing tests already pin down the crawl output and must pass unchanged. The check that matters is that a second formatter run makes no further changes to this file.